Zip packages can hold entries whose names differ only in case, or whose names are absolute, contain a backslash or step up with "..". Reading such a package should fail the way a duplicate name does. Adding an entry should never produce a case-only twin, so packages we write stay unpacked cleanly on case-insensitive file systems.

Today ReadZipPackage refuses a package over its entry names only when two entries have exactly the same name. Its documented reasons are lower case, carry no file name and have no final full stop. findOrAdd matches names exactly, so "Word/Doc.xml" and "word/doc.xml" count as different entries. Such a package unpacks badly on a case-insensitive file system, and absolute, backslashed or ".." names point outside the package's own tree. I'll make the reader refuse all of these through the same path as a duplicate name, so callers see one kind of failure and need no new branch.

For writing, the other obvious choice is to have findOrAdd refuse a case-only twin. But its contract is to always return an entry, so I'll have it take the case-insensitive match and rename it to the requested name. That keeps the invariant that no written package holds two such names. find probably stays exact-match, and that needs a look. Tests should cover reading a case-only pair, "/abs", "a\\b" and "../x", each failing like a duplicate, and findOrAdd with different case returning the same entry under its new name, leaving the entry count unchanged.